Validating a number argument costs more than it should. Every value passed through the finite-number check has its parameter's place (name, plus index and sub-index) formatted into an error string, even when the value is fine and no error is raised. These checks run for every colour component, weight and position a user sets, so the waste adds up. Accepted values should cost only the check itself. Rejected values should raise exactly the same TypeError and ValueError messages as today.

Right now `finite` calls `number`, returns false at once if that failed with an exception already set, and then always runs `PyOS_snprintf` into a 96-byte `place` buffer. Only after that does it look at the result. It raises TypeError when the object is no number and ValueError when the value is not finite or its magnitude exceeds FLT_MAX. So the common success path pays for string formatting whose output it throws away. This fits the wider effort to trim the work done on each update, for example not rebuilding shaded colours in sRGB and only re-placing stops when a weight changes.

I could simply move the formatting into each error branch, but that repeats the three-way place formatting twice. Instead I'll pull the whole refusal into one helper, marked `[[gnu::noinline]]`. The helper takes the object, whether it was a number, and the place details, and always returns false. That keeps `finite` small and likely to inline at its call sites, with the cold formatting kept out of line. `finite` folds its two rejection conditions into one test and hands off with `found != 0` as the is-number flag.

The `found < 0` path must still return false before the helper is reached, so the exception `number` set is left alone. The message texts and exception types have to stay the same. A test should pin down several cases:
- the TypeError text with no index, one index and two indices;
- the ValueError text for inf, NaN and a value just past FLT_MAX;
- that FLT_MAX itself is accepted;
- that an ordinary value comes back unchanged in `out`.